When a label is exported for the press, a barcode item whose rectangle is larger than the symbol comes out differently from the label itself. A DataMatrix is stretched to the rectangle's width, and a Code 128 is set at the rectangle's bottom instead of hanging from its top. The press files should place every barcode at its own size from the top left corner of its rectangle, exactly as the label prints it. Otherwise what is printed on the press does not match the approved label.

In the press page writer, ILYTEpsPageCode sends a barcode item to EPSbcode with the item's full frame r at offset 0,0, and only when STRixel() returns 0. The label writer's barcode path does more before drawing. It sets a symbol lower than the bar-font limit as bar-font text. Otherwise it generates the symbol and works out a box for it from the rectangle's top left at the symbol's own extent, and only then calls EPSbcode with that box. The press path skips that box, so EPSbcode fills or bottom-aligns the symbol inside the whole frame. That probably explains both the stretched DataMatrix and the Code 128 sitting low.

I could copy the box calculation into the press writer, but then the two paths would drift apart again. I will take the label's helper out of its anonymous namespace, name it writeBarcodeItem, and declare it in the header with a comment saying what it guarantees. Both writeItem and ILYTEpsPageCode will call it. The helper leaves out a symbol the data cannot make, which appears to cover what the STRixel() == 0 check guarded in the press path, so the press path no longer needs its own check. I should still confirm that STRixel isn't needed there for anything else. A low symbol now goes to bar-font text in the press too, which is what the label already does.

The test runs the serial barcode fixture for a linear and a matrix symbol, Code 128 and Datamatrix, so I will give serialBarcode a type parameter that defaults to Code 128. I will make the rectangle 40 points taller and 20 points wider and export the press files. Then I render the variable page at 300 dpi, crop to the ink and decode "0001". To catch bottom placement, the lowest inked row must be more than 150 pixels above the bottom of the page, since 40 points is about 167 pixels. Between the two types I reset the fixture so each run starts from a fresh document.